Binding a BCD value to a parameter and reading a BCD back as a scaled integer are slow, because the record is turned into text and parsed again just to normalise it. We want to get the same normalised record straight from the digits, and a quick path when a record's digits already fit an int64 at its own scale. The results must match the text round trip exactly: leading and trailing zeros, the scale, and the sign of zero. Tests should hold these conversions to that text behaviour for every precision and scale, not just a few hand-picked values.

Today the only way to get the tidy form of a TBcd (no extra leading zeros, no trailing fraction zeros, no minus sign on zero) is StrToBcd(BcdToStr(b)). BcdToScaledInt64 always takes its general route with scale adjustment and rounding, even when the target scale is the record's own and the value cannot overflow. Both costs hit the parameter setters. I am adding a direct compaction routine and a short path in BcdToScaledInt64 for precision up to 18 at the record's own scale. The parameter class is also getting typed SetInput overrides so that it can use them.

The compaction has to give exactly what the text round trip gives, so the text round trip is the reference. I am not going to write out expected records by hand in the test. I will build a fixed pseudo-random sample with a small linear congruential generator and a fixed seed, so every run sees the same records. It covers every precision from 0 to kMaxBcdDigits and runs eight rounds per precision. The round bits force leading zeros in the first third, trailing zeros in the last third, a set sign bit, and in round 7 all zeros. The scale is drawn up to min(p, 63), because the low six bits of SignSpecialPlaces hold it. This matters because the compaction has two implementations: a 128-bit nibble path for precision under 32, and a digit-by-digit loop for longer records. The sample has to cross that boundary and both ends of it.

The edge cases I want hit are these. Precision 0 must work. A scale equal to the precision leaves no integer digits, so the result needs an inserted "0" before the point. A negative zero has to drop its sign. With all trailing zeros, the scale shrinks to nothing past the point. With all leading zeros in the integer part, exactly one digit is kept. The CompactIsTheTextRoundTrip assertion compares whole records, and it prints the text on failure through Utf16ToUtf8, so I need rtl/text.h. I also need <string> and <vector>.

For BcdToScaledInt64 at the record's own scale, the expected value is simply the digits read in order, negated when BcdIsNegative holds. I will skip records longer than 18 digits, which is where the short path ends. I set the output to 1 before the call so that a path which returns true without writing zero still gets caught. The short path has its own branch of up to 16 digits using byte swaps and pairwise folding, and the sampled precisions on both sides of 16 cover it.

ScaledInt64ToBcd gets the same treatment against text. I write the integer's digits, pad them with zeros so at least one digit comes before the point, insert the point, and parse the result. The values are 0, ±7, 1234567, -100, INT64_MAX and INT64_MIN. INT64_MIN needs its magnitude taken through unsigned negation to avoid signed overflow. The scales go up to 63, including 19 and 25, which are at least as long as any int64 has digits, so the padding path is used. I am not changing ScaledInt64ToBcd here. The point of the test is to prove it already agrees with text, so the new setter can rely on it.

I still need to check the parameter side by hand: where SetInputBcd falls back to the base class, and that removing the old EnsureBuffer, SyncIndicator and pointer helpers leaves every caller pointing at replacements. These tests only cover the rtl conversions.